The regression tests check the same facts more than once and spread related checks over many separate assertions, which makes them slower to read and maintain. The regression-input test checks the sample date's year even though the exact expected bytes already contain that date. The regression-results test checks the parsed columns one field at a time. I want these tests tightened so each fact is asserted once, in one compact comparison where possible, with coverage of the parsed values and the edge cases kept.

In the regression-input test, the model's first sample date is formatted through shortDateText and spliced into the expected output. A separate EXPECT_TRUE then checks that the formatted date contains "2024". That check is redundant, because the EXPECT_EQ on regressionInputBytes compares the whole file byte for byte, and the date bytes are part of it. It is also tied to one date form. I'll drop it and let the exact comparison stand on its own.

In the regression-results test, readRegressionResults parses fixed columns from a small output. After the read, six separate assertions check Ycoeff(1), Const(1), Direction(1), Xcoeff(2), Ycoeff(2) and Xcoeff(3). I'll fold them into one EXPECT_EQ over a std::tuple, the same style the reader tests already use. Then a failure prints every value at once. Exact equality is fine for these fields: -0.02, 100.5, 26.5 and -1.5 are the same decimal text the expected literals are written in, and 0 and 7 are exact. Xcoeff(1) comes from the D-exponent field "0.1234D-02", so it is not the same decimal text as its expected literal and may differ in the last bit. It keeps its own EXPECT_DOUBLE_EQ.

Folding the checks loses the inline notes: "a field wholly past the end of the line" on Ycoeff(2), and "beyond NumSamples: kept" on Xcoeff(3). I'll carry both reasons into one comment above the tuple, so the edge cases stay documented. The later part of the test stays as it is: with NumSamples set to 3, the read must still throw ErrPastEndOfFile.